The review page's remake command for a run that used --join comes out with --update added after the program. A join already makes its joined file whole each time, so the remade command differs from what was run. The remake should keep a --join run as given, without --update.

Remake puts "--starts csv" after the program and adds --update whenever it is missing. The only thing that decides whether it is missing is the update flag that keptWords sets. That flag becomes true only when a kept word equals --update. A run like "lumbrisk-cli --join songs" therefore gets --update slipped in, and that is not the command the user ran. Since --join already rebuilds its joined file in full every time, adding --update adds nothing. I can make keptWords count --join as satisfying that flag, alongside --update. It should work the same way as the --update check: the word is kept as given, and the only effect is to suppress the inserted --update. I'll also update the keptWords and Remake comments to say that --join is treated like this.

A plain string comparison matches only the bare "--join" word. That is the same as how --update is matched today. A --join that follows a value option is consumed as that option's value first, so it never reaches the check, which is right. In remakesWithTheSavedStarts I'll add a row where the arguments "lumbrisk-cli", "--join", "songs" remake to cd plus "--join songs", with no --update inserted.